The lyrics editor should hold and edit Unicode text. Today it still behaves as if the text were CP949 bytes: a time tag is counted as 12 bytes, and the editor's size limit is the same as the limit of the SyncText table written into the MP3. Editing should instead use UTF-8, where the tag's "§" and "»" take two bytes each. The editor should have its own capacity, separate from the file format's limit. Saving to MP3 should still refuse text that is too long, or characters CP949 cannot hold, and say why. LRC should remain a way out.

Right now the insert-time-info path treats the editor text and the lyrics buffer as one thing. The overfill checks measure against kMaxLyricsTextBytes, which is the limit of the table written into the file, not a limit of the editor. The caret-line stamping test also expects the line after a new tag to start 12 bytes later. In UTF-8 the tag's § and » take two bytes each. With the eight digits and the CR LF, the tag is 14 bytes, so the expected line offset becomes EditorLineIndex(3) + 14.

The root cause is that one constant serves two jobs. Once the editor holds UTF-8, a byte count in the editor means something different from a byte count in the CP949 SyncText form. A run of Hangul costs three bytes a character in the editor but two in CP949. So I am splitting the limit: the editor gets its own maximum, and the file-format limit stays where it is for the save path. I could make the insert path convert to CP949 and measure that. But that would run an encoder on every keystroke-level command, and stamping would then fail for characters the save step should be the one to report. The editor's job is only to stay within its own buffer.

The four buffer-edge cases need to move to the editor limit together. A stamp that would go one byte past the capacity is refused and leaves the text unchanged. A stamp that lands exactly on the capacity is taken with no message. Replacing an existing tag in a full buffer is taken, because it grows nothing. An editor already holding more than its capacity is not rewritten. The Adjust command has the same "holding more than the buffer" guard, so its test moves to the editor limit too.

Save then has to catch what the editor now allows. Text the editor can hold may still be too big for the SyncText table. That case should report "Text Size Over 30719 bytes" and write nothing. Text past the editor's own capacity keeps the older "Song Text Size Over" message. Characters without a CP949 form should be refused before anything is written. The message should give the count, the first offending character, and its line and column, and suggest LRC.

Other tests that searched for a single '\xA7' byte need to search for the UTF-8 "\u00A7" sequence instead. The Adjust undo step also changes: its digits now start at offset 2, not 1, because the § is two bytes. The tests should pin the exact 14-byte tag width and each boundary at capacity and at capacity plus one. They should also pin the two save messages separately, and that no output file appears in any refused case.